The command-line tools report failures in several inconsistent ways. The argument parser returns an object with an error string that callers must remember to check. File readers return a struct with an `ok` flag, an `error` and `lines`. Other helpers return a plain string that is empty on success. This makes it easy to read data from a failed result, and each command unpacks errors differently. The verify command, like check, grade and render, should use one uniform success-or-error result. Its user-visible behaviour and messages should stay as they are.

In the verify command, `readVerifyRequest` calls `parseArguments` and checks `parsed.error.empty()`. `verifyProgram` reads `file.ok`, `file.error` and `file.lines` from the `LinesResult` that `readProgramFile` returns. `verifyAllHints` builds a default `LinesResult{}` when a task has no hint file and relies on its `ok` being false. The parser now returns `Result<ParsedArguments>`, and `LinesResult` becomes that same result shape with `ok()`, `error()` and `value()`. The field access here no longer compiles, so this file has to follow the new interface.

For argument parsing I check `read.ok()` and hand `read.error()` to `usageError`. After that I bind a const reference `parsed` to `read.value()`. That keeps the rest of `readVerifyRequest` unchanged, since it still reads `parsed.flags`, `parsed.options` and `parsed.positional`. In `verifyProgram` the empty-file check and the call to `verifyLines` take `file.value()`. The hint case needs the most care. A default-constructed result was only a failure by accident of its fields. Now I build the missing-hint case explicitly with `LinesResult::failure("нет подсказки")`, so the no-hint state is stated in the code and does not depend on a default.

The printed line for a missing hint is still chosen in the output statement: "нет подсказки" when the task loaded, otherwise the task's first error. It is not taken from the hint result. Note that an existing hint file that fails to read also prints "нет подсказки" there, as before. `everyTaskChecked` is still cleared and the loop continues. Tests should cover four cases: an unknown option, and an option missing its value, both giving the parser's message as a usage error; an empty program printing "empty" with `kExitEmpty`; and `--all` over a task without a hint file printing the "нет подсказки" line without checking any lines.